The program has no way to open its user guide from inside the window. Pressing F1 should open the guide in the desktop's viewer, both in the main window and in the nomograph view. The browser page should show a link to it. If the guide cannot be found, or no program can open it, the user should get a clear message in Japanese instead of nothing happening.

The window texts header holds Japanese strings the window shows: error phrases such as kInternalError, builders like notADataFile, and the nomograph index constants. It has nothing for a user guide. The new F1 action needs a title for the QAction. The browser build's windowTexts export needs a label for its page link. Guide1Click can fail in two distinct ways, and each needs its own message. First, the file may be absent from where the program looks for it, that is, is_regular_file fails on the path built from the program folder. Second, the desktop may refuse to open it, meaning openDocument returns false.

I keep these strings here, beside the other texts, and do not scatter literals through the form code. That way both the Qt form and the web export read from one place. The two failure messages take the resolved path, so the user sees exactly which file was looked for. They are built the same way notADataFile is. A test should pin the exact message text with the path inserted, and check that F1 triggers the guide from the nomograph view too.